The logger window can only be driven with the mouse. An operator logging clips has to click the row buttons for every in and out point, and has to reach for the mouse to save, load or review. The console's keys for cue, review and transport do nothing while the logger has focus. The grid also gives little feedback. It does not show which clip a review-all is playing now, or which entries have changed since the last save. Each file dialog starts only from this window's own last folder and does not offer files chosen recently in other windows of the console.

Wanted: the console's keys work in the logger. One key sets in then out, moving down a row after each pair. The keys the logger does not own pass on to the main window. The grid marks the clip being reviewed and the unsaved entries. The file dialogs share recent files with the rest of the console.

Today LoggerGUI takes marks only through markIn and markOut. Those come from the row buttons and from the auxiliary controller through the deck::LoggerMarks side. markOut advances offset_ and, once it passes the last row while the scroll bar is short of its maximum, scrolls the grid so the next entry stays in the last row. The only visual feedback is markValidity. It compares a field's time text against isValidTimeText, stores that in an "invalidTime" property, and repaints the palette with the warning colours. Nothing tracks which entry the grid shows in row 0 or which entry a review-all is on. No keyboard handling exists at all.

I want a single keyAction(KeyAction) entry point. A KeyboardControl created in the constructor calls it. Review, Save and Load look up the window's named buttons and click them only when they are enabled, so a key never bypasses a disabled state. Help shows the key hints. MarkNext calls a new markNext(), which reads the deck's current time code and calls markIn or markOut depending on nextMarkIsOut_. markIn sets that flag and markOut clears it, so mouse marks and key marks stay in one sequence. Every other action goes to an onMainKey callback, which the main window probably wires to its own keyAction. If the callback is empty, the key is dropped.

For the looks, I don't want a growing pile of boolean palette flags. I'll fold them into one Look (plain, invalid, unsaved, reviewing), stored as a property so the palette is set only when the look changes. I'll keep the invalidTime property set too, because it is what the earlier code stored. markValidity becomes a lookup of the field's row followed by refreshRowLook. That needs shownFirst_, the entry shown in row 0, because the row's entry is shownFirst_ + r. It also needs reviewing_, set by showReviewing from the review thread and scrolled into view, and entryChanged, which compares against the last saved or loaded list. bringToRowZero lets a row be moved to row 0, where it can be typed into.

The dialogs get an optional RecentFiles pointer that the console owns. When it is null, the window falls back to directory_. The header needs key_map.h and recent_files.h, and an eventFilter override, probably to catch key presses inside the line edits before they are consumed as text.

Edge cases. A review-all ending has to clear the highlight (-1). markOut past the last row must still scroll so that row look refreshes follow shownFirst_. A disabled Save button must make the Save key do nothing. A test should check that repeated MarkNext fills in, out, and then the next row's in. It should check that an invalid time keeps the warning look while the entry is also unsaved, and that a non-logger key reaches onMainKey.